The command-line, settings and run-control tests hard-code the plexo version "2.13.0" in their expected output. Every version bump breaks them even though nothing functional changed. They should follow the project's actual version automatically, so a release bump needs no test edits.

At present the expected `--version` banner hard-codes "plexo 2.13.0" and "2.13.0 (commit v2.13.0)". The same literal also appears in the settings test's ApplicationVersion check and in the run-control test's expected start status `plexo_version`. The binary takes its version from the build, so the tests only pass while that build version happens to equal the literal. The fix is to use the PLEXO_VERSION macro and rely on string-literal concatenation, so the expected strings remain compile-time literals and keep their exact format, with the "v" prefix on the commit tag. This assumes the commit string is always "v" plus the version. That probably holds only for tagged release builds, which I need to check.

The dorvan, marnel and boost lines are separate dependencies and stay as they are. I also need to confirm that PLEXO_VERSION is defined for the test targets, probably through the build configuration. If it isn't, these files won't compile. The tests should pin the exact banner layout and JSON shape, not a particular version number.